When the page process finds that libcurl's TLS cannot borrow the lobby's certificate store, it logs a warning once, in Chinese and in English, saying libcurl's TLS "is not OpenSSL". That is misleading when libcurl does use an OpenSSL, only not the one the lobby uses: the log would then name an OpenSSL and in the same sentence say it is not OpenSSL. The warning should say plainly, in both languages, that libcurl's TLS is not the OpenSSL the lobby uses. This file's long lines and comment should also be tidied.

In AnswerConfinement, the warning goes out when platform::InternetLendsCertificateStore() is false and g_toldTls has not yet been set. It puts platform::InternetTlsName() into the sentence "libcurl's TLS is X, not OpenSSL", with a Chinese half saying the same. The condition checked is whether the certificate store can be lent, not whether the backend's name is OpenSSL. So it is probably possible for an OpenSSL that is not the lobby's own to fail the check. In that case the message contradicts itself, and a reader might think the backend detection is broken. I am rewording both halves to say "not the OpenSSL the lobby uses" (大厅所用的 OpenSSL). This keeps the sentence true for every backend: GnuTLS, NSS, or a second OpenSSL. The rest of the message stays as it is: each connection reads the certificates anew. I am not changing when the warning fires. The g_toldTls exchange still limits it to once per process, and the source tag passed to OutputWarning stays the same.

The new text makes the concatenation too long, so I am splitting it across lines. I am also tidying two other spots to keep within the column limit. The HOME line in PageEnvironment gets braces around its single push_back. The comment at the top of Channel::Finish is rewrapped with its wording kept exactly. Neither of these changes behaviour.

A test could force InternetLendsCertificateStore to be false and check that the warning appears once, that it contains the backend's name, and that it names the lobby's OpenSSL. It should also check that the Chinese part is still valid text once the log converts it, since log lines are GBK elsewhere in this file. Whether that conversion applies to OutputWarning's text still needs a look.